In the midnight-degrees test, one assertion runs long: the check of SunDegreesAtMidnight against the truncated SunLongitude, together with its failure message, sits on a single line. It should be wrapped to fit the project's line width, with the test's behaviour unchanged.

The lambda in EqualTheSeriesAtEveryMidnight loops over the zones. For each one it compares SunDegreesAtMidnight(d, zone) with static_cast<int>(SunLongitude(midnight)) and streams d.DayNumber() and zone as the failure message. All of that is on one line, which is longer than its neighbours and than the width the formatter probably enforces. Nothing is wrong with the logic. The line is just too long.

The smallest fix is to break before the streamed message and indent it as a continuation, leaving the comparison whole. That is the break a formatter would choose. I could also pull the expected value into a local, but that changes the shape of the test to solve a layout problem. I leave the phase assertion on the following line alone. Both the compared values and the message stay the same, so there is nothing new for a test to pin down. The suite only needs to build and pass as it does now.